The lit text program builder duplicates the unlit one's setup. It binds the position, normal, colour and texture-coordinate attributes by hand, links the program, and looks up the view-projection, view, normal-matrix, colour, model, mode and clip uniforms. If that shared setup drifts between the two, lit and unlit text programs may quietly disagree on attribute slots or uniform locations. I want one shared definition of the common text-program link step that both builders use. The lit-only fog uniforms should keep working as they do now.

MakeLitTextProgram currently builds the ZyShaderProgram with a header carrying the light and shadow-map counts. It then calls glBindAttribLocation for in_Position, in_Normal, in_Color and in_TexCoord, checks GL errors, and calls program->Link(false). It fills TextProgramLocations with viewProjection, view, normalMatrix, color, model and mode. clipFlag and clipBox are clamped to 0 when their lookup is negative. After that it adds fog and fogColour. The unlit builder in the sibling source does the same attribute binding, link and common lookups, so the two copies can drift apart.

I'll pull the unlit body out into LinkTextProgram, which takes the shared_ptr program and returns a TextProgram with the common locations and program set. MakeUnlitTextProgram becomes a thin wrapper around it. The lit builder calls it right after creating the program and then only adds fog and fogColour on top. I'm not adding a separate function just for the lit extras, because fog is the only difference. This file needs the sibling TextPrograms.h include to see the declaration. I'd rather reuse the sibling's function than add a parallel helper here, since a second helper would bring the duplication back.

One ordering detail looks as if it matters. LinkTextProgram moves its own copy of the pointer into result.program, but the lit builder passes `program` by copy, so `program` still holds the program afterwards. The lit builder can read the GL name either before or after the call. As planned, `name` is taken from `program->Name()` after the call, and that ordering is fine, because `program` was copied rather than moved, so the fog lookups use a live pointer. A test should confirm that the lit program links and that its fog and fogColour locations match what the GL driver reports. It should also confirm that the clip locations are still clamped to non-negative values in both programs.